The batch runner can take inventory, set clocks, back up and restore settings, and read events across many controllers, but it has no way to write access keys. Today, putting one key list onto a whole site means handling each controller by hand. The batch runner should accept a key file and write the same list to every target, in whatever record form each model accepts. It should report how many keys each controller received. A stop should never leave a controller holding a half-written key. Controllers that had not started yet should stay untouched.

Today TControllerOp drives one exchange at a time. Send bumps result_->total before submitting, and OnDone bumps result_->done when an answer arrives. The operations built on it (inventory, clock, backup, restore, events) all fit that model. A key write does not fit it. The engine's key-write submission reports progress as it goes, one completion per key in the form [sent, count], and then a final completion with no values. If OnDone treated each of those as the end of the exchange, the op would move on too early and the counters would be wrong.

So the base class needs two additions. The first is a hook, Intermediate, that lets an operation swallow progress completions before awaiting_ is cleared. The second is a flag set by Progress(), so that once an operation reports its own done/total, Send and OnDone stop counting exchanges on top of it. For keys, done should mean keys written, not chunks sent. On top of these I add SubmitKeys beside Send, and a TWriteKeys op behind a MakeWriteKeys factory that takes the shared key table and a chunk size. The default is kKeyChunk.

After identification, the op picks the record kind. QD243 gets its own form; otherwise the kind comes from the model's capabilities. A model that takes no key records ends as Skipped rather than Failed. The op builds the write list once per controller with BuildKeyWriteList and fails with that function's error if the list cannot be built. It also tells the engine whether records are extended. It then sends the list in chunks. Chunking matters because OwnStop returns true: a stop is honoured only when a chunk finishes. A stop therefore lands between chunks, and every key is either written whole or not sent at all. The other option is one big submission, which would either ignore Stop until the whole list was done or cut a key off mid-record. A chunk size of zero is raised to 1.

The CLI needs a keys FILE operation and a --duplicates-ok switch for lists with repeated codes or keys without a code. The usage text and error messages also have to name keys. I still need to check how the key file is parsed and checked there.

The tests use the simulator. KeyList builds an N-row key text file and parses it, checking that the row count matches. The first test writes 40 keys to a site that mixes Vi8 and Qd6 models. It checks that every run succeeds, every sim holds 40 keys, done is 40, and the text reads "записано ключей: 40".

The second test pins down the stop. It uses a site of several targets with slowed bus faults, 300 keys and a chunk size of 4. It waits until at least 8 keys are done and then stops. The first controller must end Stopped, with done below 300 and divisible by 4. It must hold exactly done keys, which must match the write list in order with none skipped and each record non-empty. The second controller must be Stopped with zero keys, since it never started.